The GDI reference tests each hard-code where the reference pictures live. They build the path from VETTRIX_SHARED_DIR plus "gdi-reference" in every test file, and they call the raw PPM/PBM readers directly. That makes the data hard to relocate or substitute and duplicates the same knowledge across test suites. I want the primitives and buttons reference tests to find and load their expected pictures and masks through one shared place, with the comparisons behaving exactly as before.

Today the primitives test sets kPrimitives to fs::path(VETTRIX_SHARED_DIR) / "gdi-reference" / "primitives". For the canvas and each named picture it calls vx::gdi::ReadPpm, and for masks it calls vx::gdi::ReadPbm, converting the fs::path to a string each time. The buttons test repeats the same root construction and the same readers. So the location of the reference tree is spread across files, and so is the decision of how a reference file gets decoded. If the data moves, or we want to locate or decode it differently, every suite has to change.

I'll route both suites through a small tests/data/reference_data.h helper. It offers ReferenceDir() for the root, plus ReadPicture and ReadMask, which take an fs::path and keep the same (path, out, error*) shape. That way the ASSERT_TRUE(...) << error and early-return-error patterns stay unchanged. I'm not adding a shared constant to an existing header, because a function can later resolve the root at runtime and centralise reading too. The helper's implementation and build wiring, probably still based on VETTRIX_SHARED_DIR, need adding alongside. I should also check whether other tests build the same path. The existing tests are the check: every primitive script and button case must still compare pixel-for-pixel, and the error text must still surface when a file is missing.